When a large workbook is scrubbed, the main window goes blank and frozen while the sheet is read and saved. The status bar never says what is happening, so users think the program has hung. The window should keep repainting during these long reads and writes, and the status bar should say "Reading the workbook ..." and then "Saving the workbook ...".

Right now the end-to-end scrub test only checks that the workbook is read with the window disabled, under the hourglass, and that it was drawn at least once since the mark. Nothing checks that the status bar panel is repainted with words about the work while the rows go by. The loaders and the sheet writer are being given a long-work helper that sets a status text and steps once per row. The window is probably only redrawn once some amount of program time has passed. In the test, a fake clock does not move, so the row loops would never trigger a redraw. I swap in a TickingClock that adds 0.2 seconds on each reading and keeps the real fake clock's time of day. Then the work "takes time" without any real sleep. I put the original clock back right after the click, so later assertions see the normal clock.

The test watches panel 1 with DrawnTexts. That records each distinct text the label was actually painted with, not only the texts it was set to. This matters because the complaint is about what the user sees. The test should require both "Reading the workbook ..." and "Saving the workbook ..." among the drawn texts. On failure it prints the whole sequence, so a missing repaint is easy to diagnose. The existing expectations about the hourglass, the totals and the two message boxes stay as they are.